A per-point pCa series (a ladder of free Ca++ targets over one buffer) is printed by the command-line tool, shown in the window's table and exported as CSV. Nothing yet holds these outputs together. The printed ladder should be one fixed text, with the I >= column in mM. A row whose target cannot be solved should show only its target, and its CSV record should keep the inputs with free Ca++ left empty. Under non-default conditions, such as a pH read from a meter or a set temperature, each CSV row should end with the same condition fields a single calculation prints. Each row should cost exactly one calculation.

The per-point tests today check that each row's solved free Ca++ gives back its pCa target within 1e-15, and that progress sees every row and can stop the series. They say nothing about how a row is presented. That gap matters because the same ladder reaches the user three ways: the CLI's printed table, the window's table and the CSV. If those drift apart, a bench sheet and the screen disagree without anyone noticing. I also want to pin the cost. A per-point row solves with free Ca++ given, so `row.Evaluations` should be 1 for every row. I'll add that check to the existing loop, next to the pCa comparison.

For the readable table, I don't want to hard-code a long string in the C++ test. Instead I'll keep the expected text as a data file, `cli_series_perpoint.txt`, read through `QUELIX_TEST_DATA_DIR` in binary mode so line endings aren't translated. The ladder is the manual's pCa 6 buffer run over "9:5:1". The CLI series test reads the same file and compares it to the tool's output, so one file binds the library's table text to what the CLI prints. The CLI test goes a step further. It checks that each row's last column equals the "Ionic strength >=" figure a single run at that free Ca++ reports, and that the unit is mM. The build has to define `QUELIX_TEST_DATA_DIR` for this target too, which I still need to check. The new includes (fstream, iterator, string) come along with this.

Failure deserves its own case. A target of -5000 cannot be solved, so the row reports `Failed()`. Rather than spell out the expected CSV by hand, I'll build what a single calculation would write for the same situation. That outcome has the base inputs, free Ca++ set to 0 and flagged unreadable at bit 1 + vfFreeCa, and the row's own error. I format it with `AppendCsvRecord`, and the series CSV's data line must equal "-5000," followed by that record. As a guard that the inputs really survive, the record must contain ",7,0.15,10,". For the table, every column's cell is empty except pCa, which shows "-5000.000". The mixing tests get the matching check for a row with no mixture, so both series kinds present failure the same way.

Conditions are the last gap. With an activity pH scale and 25 degrees C, `SeriesNeedsConditions` should say yes. The CSV built with the engine passed in should then be the header "pca_target," plus `RecordCsvHeader(true)`, and each line the target followed by what `AppendRecord` writes in CSV with conditions on. Composing the expectation from the single-calculation writer is the point: the series adds only its leading column and otherwise reuses the record format. A literal check for ",activity," confirms the scale actually reaches the text.

One risk I'm leaning on is that an engine reused while the user changes temperature and pH scale gives the same constants as a fresh one. The conditions test for a moved engine covers that separately, stepping one engine between 25, 37, 20 and 20.5 degrees, no temperature and the two scales, and comparing it bit for bit with fresh engines. Here I only run a fresh engine per series.

The tests should therefore pin down the exact printed ladder, one evaluation per row, the failed row's CSV line and empty cells, and condition-bearing CSV rows matching a single calculation's records. These tests need the conditions and series-record headers.